The STR# string window and the menu editor only display their text. Their OK button just closes the window, and in the menu editor the developer notes box accepts typing but throws it away. The catalog description window already saves edits back into the archive. I want the string and menu windows to save edits in the same way, with the same rules:

- the same read-only explanations
- the same confirmation before writing
- the same CR LF handling
- the same message when a character cannot be encoded

When a write fails, the message should also say which table's texts were not written.

Right now ctssFrm does the whole edit-and-write cycle itself. In showSelected it builds the read-only text inline: one fixed sentence when the main window has moved to another archive, and otherwise a choice among three texts. Those are the NotEditableTable wording, DescribeFailure when the failure has no reason, and "Tessilor cannot rewrite this archive: …" when it has one. Save has a local lambda that turns CR LF into LF and then every LF into CR LF. For each changed field it calls EncodeTableText and reports any refused characters. It asks the "WARNING!" OK/Cancel question, calls WriteTableTexts with !main_.archiveBackedUp, and on success sets archiveBackedUp and calls RefreshAfterWrite.

STRfrm and MenuEditor now need exactly this cycle. Copying it into both would leave three versions of the read-only wording, the backup bookkeeping and the confirmation text, and they would drift apart. So I am moving each step into a free function in a new viewers/text_editing unit, and ctssFrm becomes the first caller.

I am using free functions that take a parent QWidget and FrmMain&, not a shared base class. The three windows have unrelated layouts and widget sets, and the code already reaches the main window through main_ rather than through inheritance. A base class would force all three into one hierarchy just to share a few calls. ReadOnlyReason takes std::optional<Failure>, and std::nullopt means "another archive is open now". That keeps both read-only cases behind one call while ctssFrm still passes an empty QString when index < 0. EncodeTypedText returns the optional bytes and shows the message itself, so the caller only returns false. WriteTextsOfTable covers the write, the backup flag and the refresh.

The line-ending helper must keep its order: collapse CR LF to LF first, then expand. Otherwise an existing CR LF would become CR CR LF. The refused-character message keeps its wording, "The <field> holds …; nothing was written." One behaviour change is deliberate. A failed write now begins "The texts of <what> were not written." before the DescribeFailure text, and ctssFrm passes Combo1->currentText() as the table name. With several table windows able to write, the user should see which table failed. I also join the empty-edits check and the confirmation into one condition. If nothing changed, Save returns false without asking, as it does today.

STRfrm gets a label for the reason, connects OK to Save, and treats closing the window any other way as cancel. It checks that its shown strings match the table's US English entries in order before it allows editing. MenuEditor makes its notes box read-only until a table proves editable, adds a menu-text line edit, and connects OK to Save as well. The exact cases where each of these two windows becomes writable still need a look.

For tests, the pure helpers are the easiest to pin down. StoredLines should map both "a\nb" and "a\r\nb" to "a\r\nb" and leave text without breaks unchanged. ReadOnlyReason should give the other-archive sentence for nullopt and the layout sentence for NotEditableTable. It should give the "cannot rewrite this archive: <reason>." form when a reason is present. Each of its results starts with "Read-only: ". A ctssFrm round-trip should confirm that editing the description still writes CR LF, and that a .bak copy is made only on the first write.